The rule for turning a path that a store records in a Wine prefix into a path this program can open lives only inside this command-line file. Windows paths go through the prefix's drives, and paths the registry already mapped are kept as they are. Other code that locates a game in a prefix needs the same rule and should not copy it. It should be shared so every caller resolves recorded paths the same way.

Today a file-local helper, prefixLocalPath, builds a LocalPathOf from a PrefixPaths. It returns a lambda that captures paths by reference. If IsWindowsPath holds for the recorded string, it maps it through paths.linuxPath; otherwise it returns the string unchanged as an optional. Two places use it: listPrefixes, which passes it to LocateGame together with the registry and a CaseMatchingFileSystem, and run, which puts it into PrefixRunServices. Nothing outside this file can reach it. I want the helper in a shared header and source as PrefixLocalPath, probably next to PrefixPaths or LocalPathOf. This file then only includes it and calls it at both sites. I am not redefining LocalPathOf or pushing the conversion into LocateGame, because other callers may want a different mapping.

The lambda keeps its reference capture, so the caller's PrefixPaths must outlive the returned function. In both current callers the paths object is a local that outlives the call, and that needs to stay true for new callers. I should also check that the new home does not pull in posix headers this file already depends on. Tests should pin down three things: a Windows path such as a drive-letter path maps through the prefix's drives, a path linuxPath cannot map gives an empty optional, and a path already in Linux form passes through unchanged.